Several config test files each capture trace output by hand. One has its own local capture helper. Others point the trace sink at a memory sink, switch on the "qmxpl.config" level, and restore both inline. The temporary home directory is also made and torn down by hand. This is repeated and easy to get wrong. In the inline cases, a test that fails part way leaves the sink and trace level changed for later tests. The tests should share one scoped way to capture traces and one way to manage temporary directories, so that cleanup always happens.

In this parse test, an anonymous-namespace TraceCapture sets "qmxpl.config=0xffffffff", installs a MemoryTraceSink_t through TraceConfig_t::SetSink, and restores the previous sink and level 0 in its destructor. It also offers Texts() and Contains(). The namespace and thread tests do the same setup inline, with a level of 2, and restore by hand before they inspect the texts. If an ASSERT in between returns early, that restore is skipped and the sink stays pointed at a stack object. I want a single shared RAII capture in a support header, qmsec_test::TraceCapture. It takes the trace spec as a constructor argument, because callers use different levels. It gives Texts() and a Matching(substring) that returns the matching lines, so the thread test can check for four handler failures directly instead of counting in a loop.

The parse test then drops its local class and its TraceObj_t include and builds the shared capture with the same "qmxpl.config=0xffffffff" spec. I still need to check that the shared helper keeps every call this test makes, Contains in particular, or the test needs rewriting. In the same spirit, TempHome gives up its own mkdtemp and nftw cleanup and holds a shared TempDir. Path() and Conf() then come from that member. The tests should keep their current assertions and behaviour: the same message counts, and the environment restored afterwards.